Python code that runs in the middle of a nested-mapping operation can leave the extension in a bad state. A class's own code may run while a fresh level is being made in `setdefault`, or while the instance initialiser runs. That code can reassign `__class__`, replace `__getitem__`, or swap `update`, and the operation then carries on with stale assumptions. Separately, the internal cache of split dotted keys can be found through `gc.get_referrers` and filled with foreign entries. Each of these operations should follow whatever the class looks like after its code has run, and the cache should stay private.

Three spots trust state that was read before user code got a chance to run. In `split_key`, a cacheable key's segment tuple goes into `state.split_cache`. That tuple is GC-tracked, so the dict holding it becomes tracked too, and `gc.get_referrers` on a segments tuple hands the cache dict to Python, which can then plant arbitrary values under dotted keys. The fix is to untrack the tuple before it is stored. A dict whose values are all untracked stays untracked, so the cache is no longer reachable from the collector. A tuple of strings cannot take part in a cycle, so untracking it loses nothing. The same tuple is returned in `out.segments`, and untracking it is harmless there as well.

In `setdefault_level`, making `fresh` through `new_level` runs the class's own code. The later `nested_lookup` assumes the item read it dispatches on is still the one seen earlier. I re-read `traits_of(self)` at that point. When the level is plain, or the traits still report `getitem`, which probably means the native read is still in effect, I keep `nested_lookup`. Otherwise I go through the class's real `self[key]` using `PyObject_GetItem` and treat KeyError as not found. That gives the fallback the same MutableMapping.setdefault meaning rather than a native path the class no longer uses. In `np_init`, the bound initialiser likewise runs arbitrary code, and `update` is only looked up afterwards. So `traits` has to be refreshed right after that call, or a changed class or replaced `update` is ignored.

Related lifetime fixes belong with this. The metaclass in `class_from_metaclass` and the type passed to `__get__` in `bind` are now held while user code runs. Tests should check three things. The cache dict is not among `gc.get_referrers` of a split tuple. A class whose fresh-instance creation swaps `__getitem__` gets its new read honoured by `setdefault`. An initialiser that reassigns `__class__` or replaces `update` sees the new `update` used.